The application-level Qt tests carry their own private copies of test helpers: a startup chooser fake and a file-reading helper. Near-identical versions of these live in the document tests' support code. Two checks are also duplicated. The demo-start test repeats the smallest-window sidebar scroll check that belongs with the wheel test. The help-file test re-checks the viewer and no-HTML cases that other tests already cover. I want one shared chooser fake and one file-reading helper used by both suites, and each behaviour pinned in exactly one test, so the suites stay consistent and cheaper to maintain.

Today this test file defines a local FakeChooser. Its ChooseDevice always returns nullopt, and its NoDeviceFound returns a fixed answer. Both methods bump a single asked counter, and NoDeviceFound can also run an onAsk callback, which the language test uses to read document text when the Searching Device dialog would open. Separately, the document test header has a CScriptedChooser with a scripted deviceAnswer (default 0), a noDeviceAnswer (default kIgnore), a record of offered devices, and a noDeviceAsked counter. These are two fakes for the same interface. There is also a local ReadBytes returning a QByteArray, while the rest of the support code works with std::string paths.

I'll keep CScriptedChooser and move it into the shared support header, probably fakes.h, which this file already includes. It needs two additions. The first is a constructor that takes the NoDeviceChoice answer, with the default still kIgnore, so most call sites become a plain default-constructed chooser and the decline cases pass kClose. The second is an onNoDevice callback run inside NoDeviceFound, replacing onAsk. Then I drop it from the document test header along with its now-unused optional include. For file contents I'll use ReadAll from temp_dir.h and compare std::string values. The header comparison in the close test becomes substr(20) in place of mid(20), with the size check unchanged. I still need to check that ReadAll in temp_dir.h takes a std::string path and returns the whole file, and that every document test still compiles against the moved chooser.

One semantic shift needs care. The declined-start test asserted asked == 1, which counted ChooseDevice calls too. With CScriptedChooser it asserts noDeviceAsked == 1, which counts only the no-device question. That is the thing the test cares about, since no device is attached. If ChooseDevice were ever called there, the shared fake would answer 0 rather than nullopt. With an empty device list that path probably never runs, but it is worth a look.

The smallest-window scroll check currently sits at the end of demoStartShowsWindowMenusAndDemoDialogInOrder. There it resizes the frame and builds its own column lookup. wheelScrollsTheSidebarAndTurnsTheKnobs already resizes to kMinWidth by kMinHeight and holds the scroll bar and column. So I'll move the check there: scroll the bar to its maximum, take the last QComboBox (the trigger slope), and verify that its rectangle lies inside the viewport. I'll update the test's comment to say it scrolls down to the Trigger group. The demo-start test then ends after checking that the Demo Setting dialog is visible.

In AnswerFileDialog, the fallback to selectFile when fileNameEdit is missing is never meant to run. The comment says the point is typing into the focused name field. So I'll set the text on the found field directly and drop the fallback.

helpFileFallsBackToHtml currently also covers two other cases: the .chm kept when a viewer exists, and the .chm kept with no viewer and no HTML. The tests that follow it cover those cases. I'll reduce this test to its name: write MorvlinkHelp-French.html, then check that both MorvlinkHelp-French.chm and MorvlinkHelp-french.chm resolve to that HTML when there is no viewer. That keeps the lower-case language-file case pinned. A comment will point at the neighbouring tests for the other cases. What the tests must still pin down: the declined start writes no Default.set and leaves an existing one byte for byte; close rewrites only the header; the language text is set before the search dialog; and the sidebar reaches the slope combo at minimum size.